The "Go to" command handles mistakes poorly. When the text is not a percent or a paragraph number, the form shows a note that repeats the whole typed input, so it may not fit the status bar. When the number is past the end of the book, the reader quietly shows the last paragraph and gives no hint. A note also stays after the book is closed or another book is opened. I want a short note that fits the status bar for bad input, a note saying how many paragraphs the book has when the number is too large, and no leftover note after the book changes.

Today TReader::GoTo trims spaces and parses either a percent (0 to 100 with a trailing %) or a paragraph number of at least 1, and returns false on anything else. The wording is left to the caller, and the form builds a note by appending the raw input, so the length is unbounded. A number above the book's length passes parsing and goes to GoToParagraph, which ends up at the last paragraph, and the user is not told. Adopt and CloseBook never clear the status note, so a note about one book carries over to the next.

I'll have the reader set the note itself through status_.ShowNote, because it knows the book. For bad input it sets one short fixed sentence, the same in both failure branches. A good percent clears the note. For a paragraph I read the "TotalParagraphs" property, guarded for a null CurrentBook. If n exceeds a positive total, the note says how many paragraphs the book has and that the last one is shown. Otherwise the note is cleared. GoTo still returns true in that case, because the move happens. Adopt and CloseBook both clear the note. The form then only calls GoTo and no longer builds text of its own.

The test should check that each bad input returns false and leaves a non-empty note of at most 50 characters. It should check that "5000" lands on paragraph 800 with "800" in the note, and that opening the book again clears the note.